The C++ sources no longer match the project's formatting style. Include lists are out of alphabetical order in places: vector sits before mutex in the POSIX folder code, and algorithm sits after cstdint in the copy code. Several returns, calls and declarations are wrapped by hand where the style wraps them differently, either breaking a line that fits within the column limit or running one past it. I want the sources brought back into line with the formatter so that real edits stand out in review and running the formatter on them changes nothing.

The POSIX folder class has several one-line wrappers: makeFolder, removeFolder, removeFile and rename. Each returns Status::success() or Status::failure(errno) depending on whether the call to mkdirat, unlinkat or renameat returns zero. Their ternaries are aligned by hand, and some continuation colons sit one column off from where the formatter puts them. removeFile is broken across two lines even though it fits on one. The openat call in openFile is wrapped after its second argument. In the include block, vector comes before mutex. None of this changes behaviour. The layout simply disagrees with what the formatter produces at what seems to be a 100-column limit, judging by how long the kept lines run.

I'll run the formatter over the tree and not re-wrap anything by hand. That way the result is exactly what the formatter emits and won't drift again. Fixing only this file by hand would leave the rest of the tree out of step. The same pass touches the mirror tests, where an EXPECT_THAT and an ASSERT_EQ run too long, and the settings writer's file_.write call. It also reaches the copy code, where algorithm goes back to its sorted place and claimTemporaryName, copyWithDisplay and CopyFileWithProgress get re-wrapped.

No logic changes. The comment about O_NONBLOCK and FIFOs stays, and so do every flag and errno path. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards. That check is what keeps this from slipping again.